The benchmark sources in the AWS test library do not match the formatting the rest of the codebase follows. Local headers sit after the library includes instead of being sorted with them, and several statements run past the column limit. Bring this file in line with the project's formatter output so that automated format checks pass and later diffs stay free of whitespace noise, without changing behaviour.

This benchmark file currently lists the quoted includes with the `tarnwick_testlibs/aws/...` headers first and `model.h` and `protocol.h` after them. A formatter that sorts each include block alphabetically puts the bare names first, so I move them to the top of the block. Two statements are too long. One is the `SharedCredentials` lambda that builds `Credentials` with an expiry of one hour from now. The other is the single-line `for` loop in `SignFileBody` that calls `sigv4::sign`. I wrap the first by opening the lambda body on the call line and breaking the `Credentials` initializer after "TOKEN". I move the loop body of the second onto its own line. The other files being reformatted appear to use a column limit of about 120, and I wrap these lines the same way.

Nothing about behaviour changes. The arguments, the static provider, `DoNotOptimize`, and the `SetBytesProcessed` accounting all stay as they are. The one thing to watch in the include reorder is whether `model.h` or `protocol.h` relied on something the testlib headers pulled in earlier. Building the benchmark will show this. No new test is needed. The check is that the formatter reports no diff afterwards and the benchmarks still compile and run.